When a report is saved, any character that XML does not allow, such as a control character typed into a well number, goes straight into the document part. The result is a .docx that the word processor refuses to open, and nothing tells the user why. Saving should refuse to write such a part. It should report in the log which part would not be well-formed XML and why, and it should leave no file behind. The same holds for chart parts and their relationships, so that a broken package is never produced quietly.

Today WordPackage::save calls OfficeXml::serialize on the main part, its relationships and the content types, and hands each result to m_package.setPart before writing the package. writeFieldUpdateSetting does the same for settings, and removeRelationship rewrites a chart's relationships the same way. serialize returns bytes and nothing else, so it cannot say that the text it wrote, such as a QChar(1), makes the part ill-formed. Every caller trusts the output, and the package is written anyway.

OfficeXml::serialize is gaining a form that fills a QByteArray, takes an error string and returns whether the output is well-formed. I will route every part write in this file through one helper, writePart(name, document). It serializes the document, and on failure it returns the message "the part %1 would not be well-formed XML (%2)" and does not call setPart, so the part stays as it was. An empty string means success. I choose a returned message over a bool for one reason. QWordEngine::writeChartData needs the text so it can pass it to refuseTemplate. save, on the other hand, only needs a bool and a log line, so a private writeLoggedPart wraps writePart and emits qWarning with the prefix "Package:". removeRelationship changes from void to returning that message, and it returns empty when there is nothing to remove or when the id is not found.

Order matters in save. I chain the three part writes and m_package.write(path) with &&. The first bad part stops everything before the archive is written, so no file appears on disk. writeFieldUpdateSetting runs earlier in save and now fails the save through the same logged path. One thing is left as it is: parts written before the failure are already replaced in memory, and a later fault leaves them there. That only matters for a second save, and save already fails.

Other callers of serialize must move to the new form. writeChartData needs it, and a test helper that builds a faulty template needs it too. The header comments should describe the new return values. A test should open a template, append a text node containing QChar(1), and check three things: save returns false, the log holds "Package: the part word/document.xml would not be well-formed XML (line ", and the output file does not exist.